With the shortcuts on, a replayed frame's colours sometimes come out one step off from the same frame drawn without them. The driver rounds an array of colour bytes differently from colours given per vertex with glColor4ub. Turning the shortcuts on should leave the picture exactly the same, pixel for pixel, so that a frame looks the same whichever path draws it.

In FrameRecord::Replay, when shortcuts are on and the record has vertices, primitives are drawn from client arrays over vertices_. The colour array is a GL_UNSIGNED_BYTE pointer into each DrawVertex's r field, with a stride of sizeof(DrawVertex). The vertex-by-vertex path instead hands the driver each colour through glColor4ub, which the driver turns into byte / 255. The driver's own conversion of a byte array does not promise that value and can round the other way. So the two paths can shade the same record with slightly different colours.

I'd rather not drop the colour array and go back to per-vertex calls, because that undoes the shortcut. Instead I'll build a packed float array of four colours per vertex, each byte divided by 255.0f, and point glColorPointer at it as GL_FLOAT with stride 0. Positions and texture coordinates keep pointing into vertices_. The buffer is a static thread_local vector that is resized each replay, so it does not allocate every frame and it stays alive while the batches draw. An empty record never takes the array path, so it costs nothing. A test should replay one record with shortcuts on and off, read the pixels back, and compare them exactly, using colour bytes that do not divide evenly.